The commission reports (member introductions, card business, and sales lines by staff) are slow on databases with large staff, customer or goods tables. Each run appears to do work across the whole of those code tables just to show a few names, even when the chosen date range holds only a handful of rows. The reports should return the same rows and the same name columns (czywy, czkhmc, czspmc), in the same order, with the same staff filter, but should only look up the names of the codes that actually appear in the result.

Today introductions, cardBusiness and salesLines get their names by appending CodeNames::join for yewuyuan, khinfo and sp. That helper produces a left join against a derived table of the form "select bianhao, max(col) as col from table group by bianhao". So every run groups the entire code table before joining, and that grouped result probably has no usable index for the join. For khinfo and sp this is likely the main cost, and it does not shrink with a narrow date range.

A plain left join on the code table would avoid the grouping, but it would repeat a report row whenever a code occurs more than once in the table. That is presumably why the grouping exists. Instead I'll turn each name into a correlated scalar subquery: "(select max(table.col) from table where table.bianhao = code)". It runs once per result row and can use whatever index exists on bianhao; that index still needs checking for these tables. It keeps the old meaning exactly. Duplicate codes still collapse through max, taken per column just as the join did. A code with no row gives null, as the left join did. A null code also gives null. I qualify the column with the table name inside the subquery so that mingcheng cannot bind to an outer column by accident. The outer aliases are i and l, so there is no clash.

Since the subqueries carry no placeholders, the bound parameters keep their order: the Introduction kind first, then the date range. The where clause stays in place, so narrow can still append its condition on i.ywy or l.ywybianhao, and the order by clauses are unchanged. The aliases y, k and g disappear. I need to confirm that nothing downstream, narrow included, refers to them; probably nothing does, because it works on the i. and l. columns.

The join helper is replaced by a single name(table, column, codeExpr) function, so every caller has to move over with it. The member consumption lines, withNames, the groups statement, and the business report's czspmc, which already used a hand-written limit 1 subquery, all need the same treatment. Any further callers have to be found by searching for the helper.

Tests should pin down that each report returns the same row count and the same name values as before. The cases to cover are a code that appears twice in its table with different names (the max wins and the row is not duplicated), a code that is missing from the table (the name is null and the row is kept), and a null code. The staff filter should still narrow the rows correctly. A test should also check the parameter binding order for the kind <> ? case in cardBusiness when an extra kind filter is added.